The hash window is awkward to drive from the keyboard and to feed a file. Enter calculates only from a few places, and from the text box there is no key that calculates at all. A focused button is marked only by a faint dotted line, which is lost on the dark result panel. The only ways to pick a file are typing its path or dropping it. An empty text box still shows both scroll bars. Calculating and choosing a file should each take a single keystroke or click, and it should be plain which button has focus.

Today the window wires Enter to ComputeHash only through the Expected digest field's returnPressed signal. That is why the existing EnterCalculates test can only check a handful of controls. On radio buttons, the trim and upper-case boxes, the algorithm drop-down or the digest label, Enter does nothing useful. In memVal Enter has to stay a line break, so the text box has no way to calculate at all. The memo also sets both scroll bar policies to ScrollBarAlwaysOn, so an empty box wears two bars. A file can only come in by typing its path or dropping it, since WMDropFiles is the only other route.

I plan to deliver plain Enter to the window's keyPressEvent from every control that does not consume it. The salt row forwards its own Enter through an EnterPressed signal. I could attach returnPressed to each field one by one, but that misses radio buttons and the combo box. Ctrl+Enter becomes a window QShortcut for both Key_Return and Key_Enter. I don't want a plain-Enter shortcut, because it would steal the memo's line break. QKeySequence::Open triggers TInputRow::OpenFile.

The open button is a QToolButton placed at {602, 64, 24, 24} and anchored right-top. memVal narrows to 590 and grows to 57 high, and the Expected row moves from y 117 to 125. The dialog goes through an injectable function so tests never block on a modal. OpenFile returns early when busy, and it checks again after the dialog returns. It starts in the folder of the path already in the box, but only when the input type is File. A cancelled dialog, which returns an empty path, changes nothing. For focus, a stylesheet ring uses palette(highlight) on the light window and a warm yellow on the dark panel.

The edge cases are the ones the tests must pin down. Enter must not change the selected algorithm, so the test checks that the rgHashes index stays 1 after each press. Both Return and Enter are covered, with and without Ctrl. In the memo, plain Return inserts a newline and starts no hash, while Ctrl+Return calculates without inserting one. While a hash runs, the button is disabled and Ctrl+O asks nothing. I hold the pipeline with a binary semaphore inside SetFileOpener, then release it and wait for idle.

Because Enter in the salt box now starts a hash, two existing salt tests change. TheSaltBoxKeepsTheTypedCaseWhateverTheHistoryHolds and CompletionNeverChangesTheTypedSalt typed or calculated right after Enter. They now need to wait until IsBusy turns false, or the next step would run into that hash. The anchor table gets the new geometry plus a btnOpenFile row. The Tab order gains the open button between memVal and the Expected field. The test file needs QScrollBar for the scroll bar checks.

The new tests cover the rest. The focus test grabs each button before and after focus, using btnRefresh, btnSaltDel and btnOpenFile. At the middle of the left edge, the colour must change by at least 150 summed over the channels. For btnRefresh, the ring must also differ from the panel colour (54, 72, 84) by at least 300. A fit test resizes to 1070×351 and to 100×100. The open button must stay inside the window and overlap neither memVal, rgInputType nor the paste button. memVal must stay at least 40 high. An empty box must show no scroll bars, and long multi-line text must bring both back.